The fuzz target for the binary drawing reader already feeds arbitrary bytes to the whole reader, and their first 4 KiB to the AC1021 decoder as a stream. The AC1015 (and AC1014 layout) parsing pieces never see such bytes directly. Those pieces are the header variable tables, the start of an object, the dictionary lookup and the record items that become summary properties. Real drawings reach them only after check values pass, so random input almost never gets there. These pieces need direct fuzzing so that they give a status and never crash, hang or over-allocate on garbage. This matters more now that pre-2004 drawings are read.

Today the target reads the whole input with readBinaryDrawing. It also hands up to 4096 bytes to ac1021::decompress and fails if the output exceeds kStreamLimit. For older drawings the fuzzer has to get through the file's check values before any header table or object is parsed. In practice that means the AC1015 header walk, readObjectStart, findDictionaryEntry and readRecordItems are barely exercised. The AC1021 trick of calling the piece directly, behind the checks, is the model to follow.

I'll add a helper in the anonymous namespace that runs the same capped 4 KiB through the AC1015 pieces, once for Layout::kAC1015 and once for Layout::kAC1014. The bytes go first to walkHeader through a fresh BitReader. readObjectStart needs the object's own handle to take the start and read its type's data. Random bytes would almost never supply a matching handle, so I'll derive it from the bytes the way an object begins: a bs size, then an rl only for the AC1015 layout, then the handle. If readObjectStart doesn't return eOk, that layout is done. Otherwise I look up "DWGPROPS" with findDictionaryEntry. If readRecordItems succeeds, I pass its text items through propertiesFromItems with textForm("AC1015", 30) into a throwaway SummaryData.

The helper checks no invariants of its own. It relies on the sanitizers and the fuzzer's time and memory limits to catch crashes, hangs and allocations sized by a field. Both layouts matter because the AC1014 path skips a field, so offsets differ. I use one std::string copy of the piece for the object functions, and raw pointers for the readers. The call goes right after the AC1021 decoder check and before the full read, so every input hits it whatever the full reader thinks of it. I need to include the ac1015 header_vars and objects headers. I should also check that the fuzz build links those sources, and that the header comment describes the new coverage.

Elsewhere, pre-2004 drawings are now read. The tests that get summary properties from r2000 drawings and show they are never written belong with this work. The fuzz target itself is pinned by the CI seeds.